When the wave price levels are drawn on the price chart, their text labels do not count as occupied space. Other marks and the memo can then be placed on top of them, and the labels become hard to read. The levels' labels should keep that space clear, so every mark stays readable.

DrawPriceLevels sets the pane scale to the wave range. It asks PlanPriceLevels for the marks and draws each one through DrawWaveMark. Nothing comes back out of it. The caller, WavePage::DrawPriceLevels, therefore cannot tell where the texts ended up, and the layout that places the other marks and the memo never learns about them. I am changing DrawWaveMark so it reports the pixel rectangles of the texts it writes. That work goes in the mark-drawing file, where a helper both writes a label and measures it from the font metrics and line height.

Here, DrawPriceLevels only has to gather those rectangles across all planned marks and return them. The caller then registers each one with the marks through addLabel. This is simpler than having the caller measure the text again, because only the drawing code knows the real positions. Some marks write no text, for example when a price is not finite or a direction is unknown. In those cases no rectangle should come back. A test should check that crowded marks on a chart with a clicked level stay whole, do not overlap each other, and remain readable in every colour scheme.